When a database call never returns (a damaged file, or a server that answers nothing), the program just freezes. The windows stop painting and the user can do nothing. After a short wait the user should see a dialog with a "Cancelar" button that stops the call, and the program should carry on.

Today main installs the error handler and the notice handler, then creates the data modules and the main window. Every engine call runs on the GUI thread, so a call that hangs freezes the whole program. The database layer now exposes a hook for this. With an Espera installed, each call runs on a thread of its own while the caller waits inside Espera::espera(), which can keep the windows painted, show a dialog and cancel the call through Llamada::cancela(), or cut the connection with corta(). Without one, calls stay on the caller's thread.

So main has to create the waiting dialog object and hand it to bd::InstalaEspera. That must happen before the data modules, because they probably attach at creation. The object is a local in main, so the layer must not still point at it after the message loop ends. I uninstall it with nullptr right after app.exec(), before the windows and dialogs are freed. Any closing calls made after that point then run on the main thread. Tests should pin down that a lock-blocked update cancelled from another thread ends with the engine's "cancelled" error and leaves the connection usable.